When a figure with a relabel or swap step is saved and opened again, Undo of that step does not reliably give the texts back as they were. After reopening, the step no longer knows which texts it renamed. Undo can then rename texts written after the step, or letters a user typed that only look like the new label. Undo after reopening should revert exactly what the step renamed and nothing else, and Redo should restore the renamed texts. A step saved by an earlier build, whose file records nothing about its texts, should leave every text alone at Undo.

Today a relabel or swap step renames its old label into its new one in the plain texts when it runs. Within a session it remembers what it changed, so Undo can put it back. A relabel read from a figure file owns no texts. The relabel test describes it as being asked to take them just before its Undo. At that point the step can only go by what the texts say now. So a text written after the swap, like "AB is a side", or a typed "AE" that happens to read as the new label, would be turned back as though the step had renamed it. That reverses renames that never happened.

The root cause is that the file keeps the step's labels and nothing about which texts, and which places in them, it renamed. Guessing again at Undo time cannot tell a renamed "E" from a typed "E". In "BEAD and AE" relabelled A to E, the result is "BEED and EE". Undo must give "BEAD and AE" back, not "BAAD and AA". The only sound fix is for the step to write what it renamed into its record, so a reopened step can undo exactly that. I would rather do this than refine the guess. The test clears the record's flag and its operands from the fourth on, so that is probably where this lives, and the file writer and reader need a look to carry it.

Older files need a defined answer. A step written by an earlier build has a zero flag and no operands past its labels. I cannot know what it renamed, so the honest behaviour is to leave every text as it is at Undo, while the labels themselves still revert. That also means the take-texts-before-Undo path for file-read relabels has to change, and the relabel test's description should now say a relabel renames once the tables stand as it leaves them.

The test should cover four cases. The first is a swap followed by a text written after it, which must survive Undo untouched. The second is a relabel next to typed letters, both before and after the step. The third is a swap among several texts, including an untouched one and one where both labels appear, like "D;C". The fourth is the older form, built by clearing the flag and setting the trailing operands to kNoOperand before saving. Each case saves to a file under XDG_CONFIG_HOME, reopens in a fresh PlaneWindow, and checks the texts read as renamed. After Undo it checks the first label is back on its original point and the texts match the expected undone list. After Redo it checks the renamed list again.

I must keep windows from prompting on destroy by clearing fileMsg.modified. I should also use SCOPED_TRACE per case so a failure says which form broke.